When the desktop has no application registered for Word documents, creating a new document leaves the user with no clear account of what happened. No word processor opens, and nothing tells them why or what to install. The merged document and the job's new state should still be kept. The user should see one warning that names the missing program and how to get it (LibreOffice Writer, via apt install libreoffice-writer). The new-document result should also report whether the document actually opened, so the main window minimises only when it did.

Today the new-document flow merges the document, asks DesktopWordProcessor to open it, and the existing test expects the shell to have received the path with no dialog shown. Nothing in the result records whether the open succeeded. The dialog and the main window therefore cannot tell a real handoff from a failed one. That is why the window would step aside even though nothing took the document.

I want NewDocResult to carry an `opened` flag. It is set only when OpenForEditing returns true. When opening fails, the flow still reports close, keeps the file on disk, and shows the word processor's error as a single Warning. That error mentions "apt install libreoffice-writer" and says the document has been kept. AfterNewDocument then runs as usual, so the job caption still moves to the "A~" state. Recording the outcome is better than deleting the document or aborting the state change, because the merge work is valid and the user only needs an editor. The same flag lets the dialog decide whether to minimise the main window. DesktopWordProcessor itself should try a configured LibreOffice binary when the desktop can't open the file, and produce the clear message otherwise.

In this file I pin the success path with EXPECT_TRUE(r.opened) in the existing Create test. I also add a test where shell.canOpen is false and NoOffice() supplies no LibreOffice. It checks that close is true, opened is false, the file exists, the shell opened nothing, and exactly one Warning dialog contains the install hint. It then calls AfterNewDocument and checks the row caption.